Every package sheet and single print fills each cell one fixed way, and nothing in the main window lets the user change it. Pictures whose shape differs from the print are simply forced in. I want a choice of how each picture fills its print, including cropping. I also want the option to turn a picture when that suits the print better, and thin cut marks at the print corners to cut along. The previews should show the result before printing. The choices should be remembered between sessions. Existing users should keep today's look until they change it.

Right now the Package Options frame holds only the package checkboxes. Below it sit the Copies frame and the Print button, all placed in twips. cmdPrint_Click passes the ticked packages, the copy count and m_pictures to print::askAndPrintPackages. printpictures_Click opens frmPrintSingle with just the selected picture. Neither print path is told how a picture should fill its cell. The PreviewImage widgets likewise draw with whatever fill they default to. The new print options need one owner, and I make that the main window. It keeps them in widgets and hands the same values to both print paths and to the twenty previews.

The frame is 1560 twips wide, so the controls have to be compact. For the mode I use a combo box filled from print::kFillModes captions. There is a "Turn pictures to fit the print" checkbox, with its caption split over two lines in a slightly smaller font, and a "Cut guides" checkbox. I grow Package Options from 2040 to 3360 twips tall. The Copies frame and the Print button move down by the same 1320, so their spacing is unchanged. All three controls feed one slot, PrintOptions_Change. It pushes the fill mode and turning to every preview. It also disables the turn checkbox under Stretch, where turning means nothing. printOptions() maps the combo index back through kFillModes, clamped at 0 in case the combo has no current index. setPrintOptions finds the index from the address of the entry fillModeName returns inside kFillModes. It then calls the slot itself, so previews match even when the signals don't fire because the value hasn't changed.

Persistence goes through SettingsTarget, because readini and writeini already drive the window that way. Both new methods are overrides there. The defaults are the subtle part. An ini file that exists but lacks the Fill key belongs to a current user, and they should keep Stretch with no cut guides. On a first start, when the file doesn't exist, Crop with cut guides is the better default. Turning defaults on in both cases, since it does nothing under Stretch anyway. An unrecognised word falls back the same way as a missing key.

Once cropping is possible, the previews need the picture's real pixel size to frame and judge softness correctly. When loadIntoPreviews takes the quick reduced decode and defers the full picture, the previews would otherwise only know the reduced size. So I read the upright size from the JPEG header with jpegreader::uprightSize, falling back to the quick image's size, and pass it to m_pictures.set alongside the deferred full picture. The single-print dialog also gets the per-picture framing from m_pictures.framing, so a crop adjusted in a preview carries through to the single print.

Other pieces move with this. The header gets the members, accessors for tests, and the slot. PreviewImage learns setFillMode and framing. askAndPrintPackages and frmPrintSingle take the options. The settings code reads and writes the keys. The command-line printer probably needs matching options, and I should check how it defaults.

Tests should pin several things. The settings defaults: Stretch with no guides when the file exists without keys, Crop with guides on first start, and a round trip of each fill word and both checkboxes. setPrintOptions followed by printOptions returns the same values for every mode. The turn checkbox is disabled exactly under Stretch. Changing the combo reaches every preview's fill mode. The Print button sits below the enlarged frames without overlapping them. A deferred JPEG load reports its upright full size rather than the reduced one.